When content search runs with several workers, page-recognition progress for scanned files sometimes reaches the listener from a worker thread rather than the thread that started the search. The window must only hear from the caller's thread, so that progress news has to arrive there.

Run prepares the caller's own searcher_ with a page callback that calls TellPage directly. That is fine while the caller searches alone. But Work lets the first worker take the caller's prepared terms, so that same searcher goes on inside a worker. Its callback then tells the listener from the wrong thread. The searchers that workers build themselves already store the news in page_ under pageMutex_, for TellPageNews to pass on later. Await also builds a searcher with the direct callback. It is probably used on the caller's thread, but the same reasoning applies.

Choosing the callback when a searcher is built cannot work, because its thread can change later. So the check happens when each page is told. I'll remember the caller's thread id in Run. The single callback compares it with the current thread: on the caller's thread it tells the listener at once, otherwise it stores the news. One factory replaces the three copies of the constructor call. Each copy worked out the code page for itself, so the shared factory does that too, and Run and Work no longer compute it up front. For the test, the recognition run uses two workers so that a worker recognises a scan, and it checks that the observer records no off-thread calls.